When a search is stopped before it fills the list, the shared stop counter stays raised. If the next file operation then runs, for example a delete on a list loaded from a file, it sees that old stop. It reports itself cancelled without doing any work. A stop left over from earlier work should not affect a new operation. Separately, if the worker cannot start its thread, Start should report failure cleanly and not leave the running flag set.

At present FileWorker::Start claims the `running` counter with a compare-exchange, waits for any earlier thread, and launches a new thread. The thread resets `stop` to 0 only when the job ends. Nothing clears `stop` at the start, so a raised value left by a stopped search is still there when RunFileOperation reads it through `workerContext.stop`, and the new job ends as cancelled at once. The fix is to store 0 into `stop` right after winning `running`. At that point no other operation can be in flight, so any stop seen is stale. I also keep the reset at the end of the thread, so the counter is left clean for later users. I could ask the search code to clear its own stop, but it is not certain that every path which leaves the counter raised would be covered. Clearing it where the operation begins covers them all.

While I am here, `std::thread` construction can throw. If it does, `running` stays at 1 and `m_active` stays true, so no later Start can succeed. I wrap the construction in a try/catch that resets `m_active` and `running` and returns false. The test should set the stop counter to 1 before Start, run a delete on one selected file, and check that the outcome is not cancelled, that `done` is 1, that the file is gone, and that the unselected file remains in the list.